The header comment of the Cleaner engine still says samples come at 44,100 Hz "in Taln, though any positive rate works." That is out of date now that recordings keep their own rate, anywhere from 8 to 192 kHz. A maintainer reading the header cannot tell which parts of the engine are specified in Hz or seconds and which stay in samples. They also cannot tell whether the fixed 2048-sample frame is still good enough at high rates. The header should state the supported range, say what scales with the rate, and give the measured justification for leaving the frame fixed.

The unit comment at the top of the engine describes a world that no longer exists. It names a single 44.1 kHz rate and waves at "any positive rate." It says nothing about which quantities follow the rate. In practice the pre-filter's corners and notches, the noise track, the adaptive gain's time constants, the hum detector's segments and a piece's warm-up in CleaningPieces are all in Hz or seconds. The 2048-sample frame, the 512-sample hop and the choice of the quietest tenth of frames as noise stay in samples. A reader could reasonably assume the frame should scale too, or that 96 kHz cleans worse, so the comment has to say which it is and why.

I considered scaling the frame with the rate so that it keeps roughly 46 ms. That would change the profile length away from 1025 bins at every rate but 44.1 kHz and touch much more than a comment. The bench in engine_rate_scaling decides the question instead. With the adaptive engine at default strength, 48 and 96 kHz stay within 1.1 dB of 44.1 kHz in the pauses and within 0.5 dB in the voice. Only 8 kHz is about 3 dB shallower, which I attribute to its 256 ms frames seeing fewer pauses. I'll put that table in the header, labelled with the bench's conditions, so the claim can be re-checked.

The bench now also runs the reference engine and passes the engine and the noise track into Cleaner::clean. The header's table covers only the adaptive engine, and the comment should say so. If the bench numbers move later, the table is what needs updating. No code behaviour changes here.